The database keeps its own copy of every object name from the scene. Large scenes can have thousands of objects, so this doubles name storage and adds copying for nothing. It should answer name lookups from the scene's own names, with the same results as before.

Today the constructor copies each scene.objects[i].name into Element::name, a std::string, and Database::name returns that copy's c_str(), or nullptr for a tag that maps to no object. The scene already owns those strings and, in render_scene, lives beside the database for the whole render. I plan to make Element::name a const char* that points at the scene's string. Then the constructor stores name.c_str() and name() returns the pointer as it is, with the same nullptr case. That needs a matching change to the element's declaration in the header. I prefer this to a string_view because the query already returns const char*, and callers need a NUL-terminated string.

The cost is a lifetime rule. The database now borrows from the scene, so the scene must outlive it. The scene's objects vector and their names must not be resized or edited after construction, or the pointers dangle. I'll check every place a Database is built to confirm it is built from a scene that stays put, and document the rule at the constructor. A test should check that name(tag) gives the same text as the scene object's name for each object, and still gives nullptr for an unknown tag.